The message list (memo) dialog is created eagerly whenever the dialogs are set up, even though many sessions never open it. It should be built only the first time it is shown or asked for, the same way the serial command reference already is. This keeps startup cheaper.

Today the TDialogs constructor makes fmMemo with std::make_unique alongside the other dialogs. It is a public unique_ptr that callers dereference directly: the MemoShow handler calls FDialogs->fmMemo->Show(), and main's dialog table takes fmMemo.get(). The Rs232Code(bool) accessor already builds its document on first request into a private FRs232Code slot. I want the memo, a text editor, to follow that pattern. So I move it to a private FMemo, drop its construction from the constructor, and expose a Memo() accessor returning a reference.

Rather than copy the null check again, I pull it into a small helper template in an anonymous namespace. The helper takes the slot, the main form and any extra constructor arguments, builds the dialog if the slot is empty, and returns it. Rs232Code then forwards english through it. Both callers have to switch to Memo(). A test should check that repeated Memo() calls return the same object. It should also check that nothing is built before the first call.